When a batch is aggregated with a navigation block and the labels are very long, the whole block is built up as one string in memory and then encoded whole before it goes into the output. Labels of tens of thousands of characters, repeated for every article, make that grow without limit. The block should never be held whole, as text or as bytes, yet the batch must come out byte for byte as before, in both UTF-8 and UTF-16. That includes characters outside the basic plane and the single byte-order mark at the start.

Right now `WriteNavigationBlock` builds the front paragraph and then joins it onto the block as `front + u"\r\n" + NavigationText`. The result is encoded whole and handed to `InsertIntoFile`, which shifts the file's tail back one block at a time and then writes the span it was given into the gap. The shifting already works in bounded pieces. The problem is the span: it needs the full encoded block, and the joined text sits in memory beside it. So two complete copies of something that can be enormous exist at once.

I plan to keep the block's text in a scratch-backed store that can report an error and hand its contents out piece by piece. Since I can't know the encoded size without encoding, I'll encode in two passes. The first pass only adds up the byte counts. Then I make a gap of exactly that size. The second pass writes each piece's bytes into the gap. To support this, `InsertIntoFile` becomes a function that only makes room and leaves the position at the gap. The front paragraph stays a separate string that is encoded first in each pass, rather than being joined onto the block. I could instead spill the encoded bytes to a second scratch file and copy them in, but that costs another file and more I/O. Encoding twice is cheap.

Failures have to leave nothing behind. This covers an error already recorded by the scratch store, a pass that can't read its pieces, a failed shift, and a write that comes up short or would overflow the size counted in the first pass. Each should mark the batch failed so the inputs stay where they are. A test with a full disk should check exactly that. Two things could make the output differ from encoding the text whole. One is a surrogate pair split across a piece boundary. The other is a byte-order mark emitted per piece. I still need to check that the store never cuts a pair, and that `EncodeText` adds no BOM.

The test should use labels long enough to force the scratch file, and mix astral characters in so that pairs land on piece boundaries. It should run three articles in both UTF-8 and UTF-16, then compare the single output file against the BOM plus the whole expected text encoded in one go.